The recovery store's save calls report failure as an optional message, where a present value means something went wrong. This reads backwards next to other results in the code, where truthy means success. Failures should report the same way as the other file writers so callers cannot misread them.

Today `save`, `saveDescription` and the private `makePrivateFolder` return `std::optional<QString>`, and a filled optional means failure. `lock` shows the trap: it checks `if (makePrivateFolder())` to bail out with nullptr, so truthiness means "it failed". `SubtitleFile::encoded` already returns `Expected`, and the file writers this store calls into, such as `OwnFile::write`, move to `Expected<void, QString>` along with the other writers. Changing the store to the same type means `save` can return the writer's result straight through, and "ok" reads as truthy everywhere. Keeping the optional and renaming the variables would leave the inverted test in place.

Every caller has to flip. `lock` becomes `!makePrivateFolder()`. `save` and `saveDescription` return early on `!made`/`!written`. The success paths return `{}`. The document-side `protect` also changes to take the `Expected`. The header probably needs the `Expected` include checked. Tests should pin down three things: a link at the folder makes `save` fail with the message, a normal save succeeds, and `lock` returns nullptr when the folder cannot be made.